`morvit implode` and `morvit explode` only accept real file paths for IN and OUT. That rules out using them in a pipeline: the data has to be written to a scratch file first and read back from one afterwards. Both commands should accept "-" for IN to mean standard input and "-" for OUT to mean standard output. Output to standard output should appear only when the pass has succeeded, just as a file output appears only when complete, so a failed run never leaves half a stream downstream. It would also help if each run reported how many bytes went in and how many came out.

Today both commands hand `options.input` and `options.output` directly to `ImplodeFile` or `ExplodeFile`. Those take path strings, and `Finish` turns any result other than `kCompressOk` into a `Failure` named after the input path. The engine works on named files, so "-" would be taken as a file literally called "-". The engine's signature is path-based, and I would rather not teach it about streams.

My plan is to keep the engine untouched and move the stream handling to the edges. I'll replace `Finish` with a `Run` template that sets up an `InputFile` and an `OutputFile` from the options. My understanding is that these stage standard input into a temporary file and hold standard output back until `Commit`. The pass gets their `Path()` values. Only after a successful result does it commit the output and return `kExitSuccess`. The failure text uses `input.Shown()`, so a stream reads as "-" and not as a temp path. Because `Run` takes the pass as a callable, `explode` can pass `ExplodeFile` directly, and `implode` wraps its extra arguments in a lambda.

Standard output is now a shared resource. I'll register a claim on it, via `Session::Current().ClaimStandardOutput`, when OUT is "-", using an `each` callback on the option. That way anything else in the session that writes to standard output can detect the conflict. I think other commands are moving their printing to `Session::Current().Out()` for the same reason. The byte-count summary should therefore go through `Session::Current().Note`, not `std::cout`, so it can't corrupt a payload piped on standard output. It reads sizes with `std::filesystem::file_size` on both staged paths after the commit. I still need to confirm that `Commit` leaves `output.Path()` readable at that point.

Tests should cover these cases: a round trip through "-" on both ends gives back identical bytes; a corrupt stream given to `explode` with OUT "-" fails, names "-", and writes nothing to standard output; and the help text mentions "-". The file-to-file behaviour also needs checking so it stays as before, including that the output file appears only when complete.